A byte-range reader can only be opened from a track, so code that holds a timeline and knows its audio format, but has no track, cannot read that timeline's audio. Let the reader open over such a timeline directly, with an option to read to its end.

Today `CRangeSource::Open(const CTrack&, from, to)` gets the track's timeline (returning false if there is none) and derives the format with `FormatOf(track)`. It then walks `timeline->Spans()`, keeps the audio segments that overlap the range, and sizes each segment's file. None of that work needs the track once the timeline and format are known. So I am splitting it into a public overload, `Open(const CTimeline&, const AudioFormat&, from, to)`, and having the track version delegate to it. I prefer this to faking a track for callers that only hold a timeline. The header only needs forward declarations of `CTimeline` and `kernel::AudioFormat`.

The new overload clears `m_spans` and `m_bytes` up front and treats `to == 0` as "read to the end" by widening it to INT64_MAX. The track path keeps its empty-range meaning: for `to <= 0` it returns true without delegating. Tests should pin down several things. With `to == 0`, the timeline overload covers every audio span. The track overload still succeeds on an empty range. Reopening does not carry over spans or bytes from an earlier open. Offsets and `Bytes()` should match the track path for the same timeline and format.